The "save Word document" button in the main window is disabled because it has no handler. Users cannot export the collected blog posts as a .docx book. They should be able to pick a file name and get a document of their posts with pictures. Progress and a log should show while it builds, and they should be told whether the file was saved.

Today buildControls disables sbSaveWordDocument, along with the index-of-words buttons, because their handlers are not part of the build yet. I want to wire that button to a click slot. The slot proposes a name made from the blog prefix, a translated "book" and a timestamp from options_.clock, then asks for a save path. The real work goes into a public createWordDocument(filePath), so a test can drive it without the file dialog. The building itself belongs to a separate DocumentBuilder. The widget only feeds it through hooks: progress range and step, a log line inserted at the top, processEvents, and the picture-width text.

The builder needs a picture source. It reuses http_. Fetch settings go in a new pictureOptions field on TtfVellumoOptions, which defaults to HttpPictureSource::defaultOptions(), so tests can override it. That is why the header pulls in the picture source header. I hold the busy scope while building and restore the cursor afterwards. The result can carry a build error and still be saved, so I report both separately. Tests should check the rendered paragraphs and links, and that the saved file reads back cleanly.